The weighings entry window has no test for what happens when it is closed with the exit button while edits are still unsaved. The intended behaviour is that closing hides the window, asks no question and stores nothing. That behaviour should be fixed by a test so it cannot change silently.

The existing tests in the EntradaPesagens fixture already cover the changed-data question and what happens when a save is refused. None of them covers a plain exit after an edit. The behaviour I want to fix in place is this: the user types a weight (300 in column "Peso" for tag "PT1") and presses bSair without saving. The window should close, with no confirmation prompt and no records written. Without a test, someone could later add an "unsaved changes?" dialog or an implicit save on close, and nothing would catch it.

I'll reuse the fixture helpers. lida(abrir()) gives me a loaded window, digitar types the value, and I assert that it succeeds so a failed edit can't pass for nothing. I click bSair, then check three things: that isVisible is false, that mensagens.shown() is empty, and that guardadas() is empty. That pins down all three outcomes. Other listing and forecast tests are being tightened alongside, but they are independent of this one.